The column-name lookups in udb_names_map (mapped name and original name) each repeat the same steps: find the table's renames, log "Table '%s' not found" if it is missing, then scan the columns. The forward lookup also re-implements matching that the per-table name map probably already offers. I want these lookups cleaned up so the table lookup lives in one place and forward matching stays consistent with the name map's own rules. Results for callers must not change.

Right now get_fn_mapped_name and get_fn_orig_name each call columns_.find(table). On a miss they write the same "Table '%s' not found" detail log and return the column unchanged. On a hit they loop over the pairs with same_name. The forward one compares against the source and returns the mapped name. The reverse one compares against the mapped name and returns the source. The find-and-log step is written twice, and the forward loop is probably just what t_names_map::get_mapped_name(column, exact) already does. That is drift waiting to happen.

I'll add a private const helper that takes a table name and returns a pointer to its t_names_map, or null after logging the miss. A pointer rather than a reference or a copy lets each caller write "if null, return column" with no sentinel map and no copying. The header needs the declaration, with a note that the table name must match exactly, because it is a plain map find. get_fn_mapped_name then hands off to get_mapped_name. get_fn_orig_name keeps its own reverse loop, since I don't know of a reverse lookup on t_names_map. Before relying on get_mapped_name, I still need to confirm two things: that it uses same_name with the same meaning of exact, and that it falls back to the input. Its logging may also differ from the "Got mapped name" line that goes away here.

Tests should pin down several cases. An unknown table returns the column unchanged in both directions. A known table maps forward and back. An unknown column in a known table returns itself. exact=true and exact=false give the expected matches. When more than one entry could match, the first match wins.